The sync database keeps its table definitions, column lists and query conditions as separate hand-written texts. Because of that, a column or enum value can change in one place and not in another. Conditions on status and attribute numbers can drift from their enums, and the next-item query can silently lose its partial index. Table definitions and conditions should instead come from one source that stays consistent.

Today the header in the sqltable namespace only offers table names and columnsOf, the columns used for insert and read in statement order. The CREATE TABLE texts and the WHERE conditions live elsewhere as literals, probably with status numbers and attribute bits typed in by hand. A renumbered enum or a new column can leave those texts stale. I plan to declare each table once as a list of columns in the source file, each with its declaration and, unless it is only declared, its write and read functions. From that list I derive the CREATE text, exposed as createStatement and all(), alongside columnsOf. Conditions go in a new sqlwhere namespace. A number() template casts enum values, and there are pending(), notInfected() and nextItemClasses().

Each next-item class carries its index name and its condition text. SQLite uses a partial index only when the query repeats the index's condition, so both the index and the query must use the same string. I prefer this to keeping two copies that agree by convention. Tests should write every field with a distinct value and read it back to catch columns that are misplaced. They should check how records render as text and check the next-item class order, including a library that has statuses of its own.